Home Hub settings edited outside the program are ignored until the next start. The process reads home-hub-settings.json once, and again only after its own save. The tray should see such an edit at its next menu rebuild. A broken file should still produce its warning only once per process.

Today HomeHubSettings::load() without an argument goes through a process-wide cache. That cache is a mutex, the last data root, the record and a warned flag. It reads the file only when the root differs from what it holds, and save() clears the root so the next load reads again. This is why an outside edit stays hidden: nothing invalidates the cache except our own save or a change of data root. The cache existed so that tray menu rebuilds would not touch the disk. The file is bounded to 64 KiB and larger files are not read, so a read costs little. Smarter invalidation, such as watching the mtime, is not worth it. I will drop the cache and read on every load. Only the once-per-process warning needs to survive, and an atomic flag set with exchange covers it without the mutex. save() then simply forwards to the data-root overload.

The header comments must stop promising "read once and then again only after a save". The startup caller's comment should lose "the first read of the start". The test should pin down four things. An outside edit is seen by the next load, across two different edits. A save round-trips. A file that is broken first, then valid, then broken again after a save yields defaults. Across all of it there is exactly one "Home Hub settings file corrupted, using defaults: " line.